Creating an instance lets callers pick only the backends and a thread count. There is no way to choose which CPU execution path the instance uses, so tests and benchmarks cannot force or compare paths. Callers should be able to request one, or leave it to the library.

Right now every call site that passes a descriptor builds it as a two-element aggregate of backends and thread count, as in the Rig constructor and the refused-adapter test. I want the descriptor to carry an optional CPU path as a third member. Making it a std::optional<CpuPath> rather than a plain enum with a default value means "no preference" is a distinct state, std::nullopt, in which the library picks the path itself. That should keep existing behaviour for anyone who does not care.

Two-element initializers would probably still compile, with the new member value-initialized. I would rather spell out std::nullopt at each site so that missing-field-initializer warnings stay quiet and readers can see the choice was deliberate. That applies to this test file, to the renderer and SDL surface tests, and to Harness, which gains a path parameter that it passes through. All existing tests should keep passing unchanged when given nullopt, and a Backends::None instance should still refuse to give an adapter. A follow-up test should pin down that each explicit path produces the same output as the default.